The rotary speaker engine keeps its derived coefficients and its running signal state as one loose set of members. A parameter change from the host or UI thread rewrites them piecemeal while the audio thread reads them, and the reference model shares the engine's own state by inheriting from it. I want the coefficients kept as one record that is derived anew on each change, and the audio-thread state kept apart from it. The reference model should run its own state against a real engine's coefficients. The signal-path and coefficient tests must keep pinning the same numbers.

Today the tests reach straight into the engine through EngineProbe: filterA1, filterA2, filterGain, hornDrive, drumDrive, hornLevel, drumLevel, crossfeed, the hornTaps and drumTaps arrays, hornOsc and drumOsc, bandDelay, and cachedSampleRate. The coefficient check calls updateCoefficients() directly to compare against a full recomputation. ReferenceSpeaker derives from SpeakerEngine, so it reuses the engine's filter memory, delay buffers and oscillators, and it receives parameter changes itself. All of that depends on the engine being one flat bag of fields. That flat layout is the very thing I am taking apart.

In the engine, updateCoefficientsFor now runs its per-parameter switch inside coefficients.update(...) on a SpeakerCoefficients record. It compares the rate against coefficients.load().rotors.sampleRate in place of a separate cached rate. Oscillators and the band delay move into a signal record. Distortion, balance and separation changes now also rebuild the path taps. So every test that reads a field has to go through engine.inspect(), using .coefficients for derived values and .signal for oscillators and delay buffers. The ConstantInput test reads the horn and drum buffers and the write index through inspect().signal.bandDelay. The impulse test takes tap delays from the coefficients and oscillator values from the signal.

The coefficients() helper in the test is where it is easy to lose coverage. The old float list covered only the fields the engine exposed. The record now also carries path coefficients: the filter terms, the horn and drum shaper drive and scale, and per-tap base delay, depth, amp depth and left and right gains. It also carries the drive norms and the rotor sample rate. I want all of those compared, since the path is built from the other fields and could drift on a partial update. I collect them as doubles because the path's filter terms are probably wider than float now. The reference model casts them back to float, and an a1 captured into a float could hide a difference. The helper takes a const SpeakerEngine& because inspect() should not need the probe. For the full recomputation I can no longer call updateCoefficients() from the test. setSampleRate(48000.0f) recomputes everything, and it only gives an equal result if the engine in that test already runs at 48000. I still need to check that setup before relying on it.

ReferenceSpeaker becomes a standalone class built from a SpeakerEngine&. It copies the starting filter memory, speeds and oscillators from inspect().signal, owns its own buffers of BandDelay::kSize, and re-reads the coefficients at each processReference call. The equivalence test therefore needs a second engine, referenceEngine, to feed it. The speed toggle goes to that engine rather than to the reference. The final bit-for-bit check compares fast.inspect().signal.hornOsc[0] against the reference's own public hornOsc. An alternative would be to keep the inheritance and let both paths share one signal state. That would blur exactly the separation I want, and the reference would then be checking the engine against itself.

The case I most want pinned is the combined block-size-and-rate call. After setBlockSizeAndSampleRate(256, 96000) the engine reports 96000, but path.filterA1 and rotors.sampleRate must still be the 44100 values. Only the next parameter change recomputes them, and it must scale hornTaps[0].baseDelay by 96000/44100. With cachedSampleRate gone, rotors.sampleRate is the field to assert on.

Beyond that, the tests should still fix the defaults, the low-distortion drive and level tables, the balance extremes and the impulse arrivals. The numbers do not change. Only the path to them changes, and the shaper helpers now come from the signalpath namespace through using-declarations.